Dragging a file inside the job list to reorder it swaps the file with each item the pointer passes over, so a long drag shuffles the other jobs out of order. The dragged file should instead move to the hovered position, with the other jobs keeping their relative order. A visible marker should show where the file will land.

Today DragReorder, as its header comment says, makes the dragged file trade places with each item the pointer enters while a button is held. Pulling a file from the bottom to the top swaps it with every row it crosses in turn. Near the top or bottom of the screen, each trade also scrolls the list one row, governed by kScrollUpBelow and kScrollDownAbove. I want the behaviour to be a move: take the dragged file out and reinsert it at the hovered item's position, so the others keep their order, and show a marker at its current spot. A plain index swap is the easier-looking fix, but it is exactly what disturbs the order, so a remove-and-insert is needed.

The scroll thresholds stay the same. Scrolling now happens with each move instead of each trade, so those comments need rewording. The implementation, probably in the matching source file, has to do the reinsertion and draw the marker. A test should drag across several rows and check that the non-dragged items keep their order. It should also check that the marker tracks the file and that mouseUp clears it.